The namespace capture tests leave several cases untested. One is UDP sent with segmentation offload. There the sending end captures super-packets, and the count should still equal what the sender put on the wire, at both ends and in the download meter. Another is a chosen interface that gets renamed away and later named back. A third is a chosen interface that is down and later comes up. For the last two, nothing may be measured while the chosen link is absent or down, even though other links and loopback keep carrying traffic. Afterwards only that link is counted. These cases decide whether the meter's totals can be trusted.

The namespace tests already compare offloaded TCP with the wire. They also follow an interface that is recreated or that appears after start, and they check that a chosen interface is measured alone. Nothing checks UDP segmentation offload, though. There, one send crosses the veth pair as a super-packet that the receiving socket cuts up. In-kernel test runs cannot use frames larger than a page, so the super-packets can only be checked end to end here. The two lifecycle cases are also untested: a rename that takes away the chosen name while the link stays up, and a choice that points at a link that is down. The capture side is expected to detach there and bind to index 0, and I want that pinned in a real namespace as well as against the fake backend.

For the UDP case I turn on tso, gso, gro and tx-udp-segmentation on both veths. I open a second tap in B and run the traffic sender in its udp-gso mode: 40 sends of 14000 bytes in 1400-byte segments. The sender reports "sent <datagrams> <bytes>". I check that it sent 400 datagrams, and that the bytes equal 40 × (14000 + 10 × header), with a 28-byte header for IPv4 and 48 for IPv6. Then the outgoing bytes at B, the incoming bytes at A and the download meter must all equal the sender's byte count. B must also see fewer packets than datagrams. Without that last check, a kernel that quietly segmented before capture would make the test pass without exercising super-packets at all.

The "nothing measured" checks mean nothing unless traffic really flowed elsewhere. So I need a helper that sends 20 datagrams of 1000 bytes over the other link and 1000 of 128 bytes over A's loopback. It confirms through the kernel's own stats64 counters, read with ip -j -s link, that at least 20 packets crossed the other link and at least 2000 crossed loopback. I count 2000 because loopback counts each packet on both rx and tx. Sending has to report bytes, so I add a variant of Send that parses the sender's output and returns the byte count, or -1 on mismatch.

In the rename test I bind to vethA by name, rename it, wait with QTRY for BoundIndex to reach 0, send the other traffic and expect the meter at zero. Then I restore the name and wait for the original index. I send 9 datagrams of 700 bytes from B plus some loopback noise, and expect exactly 9 × 700 in both the total and the download meter. The down test is similar. I create a second link and set A's end down, move the choice to it, and expect index 0 at once, then zero bytes. Then I bring it up and install a permanent neighbour entry so the packets are not held back by address resolution. I wait for BoundIndex, and also wait until the link shows state UP, because the carrier can lag the admin state. After that I send to 10.199.1.1 alongside traffic over the first link and loopback, and only the chosen 6300 bytes may count.

One more problem comes with a link brought up mid-test: IPv6 chatter from it would pollute the byte counts. Namespace setup already silences link-local addresses, duplicate detection and router advertisements. It still lets router solicitations and DAD acceptance through, so I also set accept_dad=0 and router_solicitations=0 on the default config before any links exist.

The byte comparisons are exact by design. Any stray frame counted while detached, or missed on rebind, shows up as a difference, which is the point of measuring "from the first byte".